Loading a --rows-file for quorvel-size is slow and uses far more memory than it should when the file is large. The whole file becomes a full JSON document before any count is taken, and the counts are then applied in key order, not in file order. When a name appears more than once, the last count in the file should win, so the result matches what the user wrote. Validation must stay as it is. The file must be one object whose values are numbers or strings, and anything else gives the same "bad rows file" message.

Right now AddRowsFile opens the file and calls nlohmann::json::parse straight on the ifstream, with exceptions off. It checks that the result is an object and then walks counts.items(). Numbers go to m_rows.Set as count.dump(), strings go as their text, and any other value returns the BadRowsFile message. The cost is a complete DOM for a file that is only a flat list of name/count pairs. Every name and value is held twice, once in the DOM and once in RowCountTable. On top of that, the parser reads byte by byte through the stream.

Order matters too. nlohmann's default object is a sorted map, so items() comes back in key order, and a repeated key has already collapsed in the DOM before Set is ever called. If RowCountTable treats some distinct spellings as the same table, which still needs a look, the winner is decided by sort order and not by file position. Feeding Set from parse events fixes that, because each pair arrives in the order it stands.

So I'll use sax_parse with a small json_sax handler that calls m_rows.Set as each value arrives. A filtering callback on parse would still build the DOM, so it doesn't help. I'll also read the file into a string with istreambuf_iterator and parse from memory, which is much faster than parsing from the stream. The formatting has to match the old output. Integers and unsigned values through std::to_string give the same text as dump(). Floats go through nlohmann::json(value).dump(), which gives dump()'s text exactly. Strings are moved into Set.

The handler has to reject everything the old code rejected. Null, boolean, binary and any array return false. start_object succeeds only at depth zero, so a nested object fails. A value seen outside depth one fails, which covers a bare number or string at the top. After parsing I also require exactly one object and depth back to zero. An empty object still passes, as it did before. Trailing content after the object is left to sax_parse's strict mode, and an empty file fails there too. Unlike before, when a syntax error set nothing, a failure part-way now leaves the earlier names already set. I'll keep that behaviour and not stage the counts first.

Tests should pin down several things. A repeated name keeps its last value. Integers, large unsigned values and floats keep their old decimal text, and strings pass through unchanged. Top-level arrays, scalars, nested objects, nulls, booleans, empty files and trailing garbage all give BadRowsFile. An unopenable path still gives CannotOpen with the strerror text.